Status-query replies can currently fill the relay's player table with names that never appear in the game log. A server that answers one query several times, or a spoofed reply listing many players, pushes the table to its limit. After that, players who first appear in the log get no slot, so their kills and deaths are lost. Late answers to an earlier query are also taken as the answer to the current one. A reply should count only for the query it answers and for no more players than the server says it has room for. Players seen in the log must always be tracked.

Right now send_status_request just sends the request on the query socket. Whatever datagrams are already waiting there get read as the reply, including late answers to an earlier query and datagrams nobody asked for. parse_status_reply then walks every player line and registers each name through named_player_event with kEventRegister, up to kMaxReplyPlayers. In the player table, choose_slot returns -1 once playercount reaches kMaxPlayers and no slot below it is free. A few generous replies can therefore fill the table, and after that a kill between two names new to the log finds no slot and is dropped.

I see three causes: stale datagrams, no per-reply cap, and no priority between reply players and log players. I'll fix each one. Before sending the request, I drain the socket with sock_recv_from_any into a scratch buffer, up to a fixed number of datagrams so a flood cannot keep the loop running forever, and I trace how many I dropped. The parser should read sv_maxclients into QueryState::maxclients and cap player lines at that value, or 64 when the server doesn't state one, and never above kMaxReplyPlayers. I reset maxclients at the start of every parse so one server's value does not carry over to the next reply.

The cap alone isn't enough, because repeated queries with new names still fill the table over time. I could evict old reply entries on a timer, but that adds state and still lets a burst win. Instead I mark each record with whether it came from a reply. Reply registrations go through a separate event kind that named_player_event maps back to kEventRegister while noting the origin. When the table is full, choose_slot given a log name can take the slot of a reply-only player through reply_only_slot; a reply name still gets -1. A log event on an existing player, or a rename, clears the flag, because the log now knows that player and they must not be evicted later. The player-line loop still has to count a line before deciding to skip it, so that lines past the cap add nothing to the table.

There are a few edge cases. An empty table registers slot 0 directly, so the flag has to be passed there too. A full table made entirely of log players still refuses a newcomer. Since reply names can be reused, the kill-count paths further down named_player_event probably need the same flag threaded through, and that needs a look.

The existing test on oversized replies now expects a playercount of 64, not kMaxReplyPlayers, because without sv_maxclients the default cap applies. The test fixture's fake socket preloads its inbox, so that inbox would now be drained as stale before the request is sent. I give the fixture an on_send hook that refills the inbox with the answers queued for that query, so tests still see their reply arrive after the request.

The new unit test should pin down four things. A stale reply waiting before the query is ignored. sv_maxclients of 3 limits a five-player reply to three players. After repeated strange replies fill the table to kMaxPlayers, a kill between two new log names still registers both and counts the kill and the death. A later large reply doesn't evict them. An end-to-end test with a server that answers each query many times over confirms that the kill still reaches the channel.